The set-list reader keeps everything in one object: the scratch data for the text it is reading now, and the few facts that a piece of text must hand on to the next. Those facts include whether the show numbers its tracks, the list left open, and whether a disc heading was seen. Nothing marks which fields carry over and which must be reset, and a pointer to the last text stays behind after reading ends. Please make what carries between pieces explicit and keep per-piece data alive only while one piece is read. Reading results must not change.

Today `SetListReader` forwards to a private `Impl` that lives as long as the reader. Each `read` call stores a pointer to the text in `t`, sets `m_afterLine`, clears `m_tracks` by hand, and refills `m_inNotes` in `markNoteBlocks`. It then reads the piece, numbered or unnumbered. The same object also holds `m_headed`, `m_numbered`, `m_anyDisc`, `m_discHasTracks`, `m_pendingDisc`, `m_open`, the two "ended" flags, `m_sawHeading`, `m_last` and `m_discPrefix`. These must survive from one piece to the next, because a list left open in one piece continues in the following one, and "a text read in pieces numbers its tracks once a piece did". The problem is that nothing separates the two kinds of field. The only resets are the single `m_tracks.clear()` and the refill of `m_inNotes`, and `t` still points at a text that may already be gone.

I want the carried-over part to be a type of its own, a plain struct with the same defaults: all flags false and both counters 0. The per-piece part should become a short-lived reader built for one piece from the text, the sink and the state so far. If that reader inherits from the state struct, every method keeps using `m_open`, `m_last` and the rest exactly as now. I also considered giving it a state member, but then every method would need rewriting. The text becomes a reference, so the only edits in the method bodies are `t->` to `t.`, and `*t` to `t` where `isUnnumberedTitle` is called. `m_afterLine` becomes a constructor argument, so its old -1 default goes away. `m_tracks` and `m_inNotes` start empty for each piece simply because the reader is new. The other option the code suggests, keeping `Impl` and resetting more fields at the top of `read`, is what already exists; it depends on nobody forgetting a field.

Collecting the tracks and computing `m_headed` move into the constructor, which runs `markNoteBlocks` first. `read()` keeps the rest: the sticky `m_numbered` update and the choice between `readNumbered` and `readUnnumbered`. `SetListReader::read` builds the piece reader from `*m_state`, runs it, and assigns it back to the state. That assignment deliberately copies only the base part, which is exactly the set of fields meant to carry over. `sawDiscHeading` then reads `m_sawHeading` from the stored state.

The header changes to match. `SetListReader` holds a `unique_ptr<State>` and the `DiscSink &` itself, because the sink outlives each piece. `State` has to be declared in the public part of the class, since a class in an anonymous namespace derives from it. In the source file, the piece reader lives in the anonymous namespace, so the `SetListReader` member functions and the `KeptDiscs` functions move below it and below `splitByListing`. The constructor creates a default `State`, which gives the same starting values `Impl` had.

One edge case is the disc and prefix bookkeeping (`m_discHasTracks`, `m_pendingDisc`, `m_discPrefix`, `m_last`). It used to persist simply because nothing reset it; it must still persist, and the slicing copy covers it. The piece reader holds references, so it cannot be assigned to, but nothing needs that. `ReadSetList` and any other callers of `SetListReader` probably need no change, though I should check them.

Tests should pin down unchanged behaviour. A numbered list that runs across two pieces must continue rather than start a new disc. Once one piece is numbered, a later unnumbered-looking piece must still be read as numbered. `sawDiscHeading` must report a heading seen in an earlier piece. Notes blocks must be marked afresh for each piece, so notes in one piece do not affect the line indexes of the next. Reading a text whole must give the same discs as before.